The command-line flasher works on one box through one port per run. A production bench has several boxes on several adapters, and boxes are swapped in and out all day. I want these things. Naming several ports, with `--port` given more than once or with `--ports`, should run the command on all of them at once. `--wait` should serve box after box on each port until Ctrl-C or `--count`. `--json` should give machine-readable output. `--report` should append a CSV row for each box. `--job` should take the command and its options from a file. Output file names must not collide between ports or boxes.

Today `main` reads one `--port` string, which defaults to COM1, and turns it into a `PortChoice` with `cli::ChoosePort`. It builds one `Session` from `MakeJobLine(settings)`, the port and the settings, installs interrupt handling on that line and calls one of `RunInfo`, `RunWrite`, `RunWriteChunks`, `RunRestore` or `RunDump`. It returns that status. `RunRestore` does its own confirmation. `image-info` goes straight to `RunImageInfo(path)`, which prints its table with `printf` and only its read error through the singleton console. Nothing in this shape can serve a second port, repeat on a port, or describe the results for a machine.

I'll stop making the command pick its run function directly and have it build a `PortJob` instead. That is a callable taking a `Session` and a box number, together with a command name. All ports, the settings and options for JSON, waiting, count and report go to a single `RunBench`. The bench then owns the threads, the per-port reporters and the wait loop. It probably uses the new link helpers too (`BoxAnswers`, `StartJobRecord`, `JobFailure`, `Traffic`). I could loop over the ports inside `main`, but `Session` now holds the settings and a `Reporter` by reference. Each port needs its own reporter, so the bench is the place that can build sessions. Interrupt handling used to be installed here on the single line, so I still need to check where `RunBench` installs it.

The port list combines every `--port` value with the comma-separated `--ports`, in order. It falls back to COM1 when both are empty. Each name goes through `ChoosePort`, and a name that is not a port is refused as before. Two names that reduce to the same `SafePortName`, or that open the same device, are refused as given twice. Otherwise they would share a log and the dump files. `--count` without `--wait` is refused, because it only counts boxes of the wait loop.

File names need care. With several ports, the dump file and `--backup` must contain `{port}`. With `--wait` they must contain `{n}`. Otherwise one box overwrites another's dump or backup. Each job expands its pattern with `ExpandFilePattern` using the session's port name and box number, so each box gets its own file. The backup path is therefore computed per box from a copy of the shared `WriteOptions`.

Restore can no longer confirm inside the job. Several threads asking at once on one terminal makes no sense. So `ConfirmRestore` runs once in `main` and lists every port name before anything starts. The job then calls `RunWrite` with the bootloader included and default write options. A refusal leaves all boxes untouched. `image-info` needs no port, but it should honour `--json`. In that mode the console sends its answers to standard error, and standard output carries a start line and a result line built from the console's facts. `RunImageInfo` now takes a `Reporter`. Arguments go through `ExpandJobFile` before parsing, and an error there is refused with its message.

Tests should cover these cases. Duplicate ports, both by name and by device, are refused. A dump or backup pattern missing `{port}` with several ports, or missing `{n}` with `--wait`, is refused. `--count` without `--wait` is refused. No port at all still means COM1. `image-info --json` emits exactly a start and a result line on standard output. Expanded file names differ per port and per box. A declined restore returns `kRefused` without opening any port.